The camera choice is remembered only by its position in the Camera menu. Now that INDI cameras from a configured server join the menu next to local video devices and the simulator, the positions move whenever INDI cameras appear or disappear between runs. The saved position can then open a different camera than the one the user last picked. The chosen camera should be remembered by its name as well, so it comes back correctly even when the menu changes. Also, when a camera gives no frame but reports why, that reason should be shown to the user and stay visible until a frame arrives again.

Today `mnuDriver_Click` saves only `keys::DriverIndex` after a successful connect. Startup then reconnects by that number. Since the drivers list now appends INDI cameras (listed from the server in `keys::IndiCameraServer`) after the V4L2 devices and before the simulator, which keeps the last index, the same number can point at another device from one run to the next. So on a successful connect I also want to store the menu entry's caption under `keys::DriverCaption`. I only write it when `driverCaptionToSave(saved, entry->text())` says it differs, which avoids a needless store write on every reconnect. Restoring goes through a new `restoreCaptureDriver`. It gathers the menu captions, tolerating null actions as empty strings, reads the saved caption and asks `restoreDriverIndex` for an index plus an optional note. Keeping that decision a pure function of captions, saved index and saved caption lets it be tested without a window. Edge cases it has to settle are: no saved caption yet (an old settings file), the caption found at a different index, the caption gone entirely, and the saved index beyond the menu. A negative index means nothing is connected, and any note explains why. The startup path that used to call `mnuDriver_Click` with the saved index probably needs to call `restoreCaptureDriver` instead, and the header needs the declaration.

Separately, `transferFrame` ignores `capGrabFrame`'s result. An INDI camera that times out or drops its connection leaves the old picture with no explanation. I'll check the result: on success I clear a "frame" condition, and on failure with a non-empty `lastError()` I show "No frame: …" as a lasting condition. Copy and picture update still run as before.

Tests should pin the restore choices in `restoreDriverIndex` and check that a failed grab shows the condition and a later good frame clears it.